The app has no way to check whether the open routing configuration is complete. Users want a routing check they can run from the menu or a shortcut that lists every routing problem, and a status bar showing at a glance whether the routing is complete.

The app header declares document building, legacy conversion, theme handling, and a document_revision counter that mark_changed and replace_document bump. Nothing answers whether the routing has problems. I plan a routing_check() const that returns one line per problem, empty when the routing is complete. The Routing Check command stores its result in routing_issues and opens the results window. The status bar also needs a yes/no answer, but it asks every frame, and running the full check each time wastes work.

So I add routing_is_complete(), non-const, backed by a RoutingStatusCache member from a new routing_check header. It recomputes only when document_revision changes, the same way other caches key on it. That means any edit that skips mark_changed or replace_document would leave a stale status. Tests should pin that it agrees with routing_check() being empty, and that it updates after each edit and after a document replacement.